The RDLC report designer's dialog template still carries a set of hidden controls: Synchronize, Set RDLC, the ">" and "<" adapter buttons, a Remove button and the "v" map button. Clicking them does nothing today, because the designer has no behaviour behind them. I want them to work. A user should be able to reread the web project's RDLC list, pick an RDLC for the report, add and remove its table adapters, and map query parameters onto report fields. Every refusal should show the same message boxes as before and leave the report untouched. Tests should cover each command and each refusal.

The designer covers the name, the header, the adapter list built by CollectAdapters, LinkControls and MapParameters, which hands the selected adapter to the host. The dialog binds buttons to designer methods through a table of ids and member pointers. None of the hidden controls has an entry in that table, so they stay inert. The only selection the designer tracks is the adapter row. It knows nothing about the selected RDLC entry, query parameter or form field, and it has no list of map rows for the map grid.

I will add designer commands for each control: Synchronize, SetRDLC, AddAdapter, RemoveAdapter and MapParameter. Three setters give the entry, parameter and form-field selections, in the same style as SelectAdapter, with -1 meaning none. Keeping these on the designer follows the existing split, where the dialog only copies UI selections in and calls a member. That lets me test the logic without MFC. In Run, the dialog also needs to read the IDC_RDLC combo's current selection into States() before the command runs, because SetRDLC picks the RDLC from that selection.

Two functions need the same lookup from an RDLC data set entry to its TableAdapter: AddAdapter and CollectAdapters. I will move that lookup into FindEntryAdapter and have CollectAdapters use it. Map rows come from the report's TableAdapterMaps. Each pair becomes one row of adapter name, column and field name. FillMaps rebuilds them from ShowState, and ClearPage resets the new selections and rows.

The guards keep the old messages word for word, misspellings included ("invilved", "mannually", "dose not requied"), since users recognise them. SetRDLC refuses while any maps exist, and also when IsRDLCInfoUsedByOtherReport says another report holds the RDLC. AddAdapter refuses an adapter that is already present. When the entry's data set has no such adapter, it does nothing and shows no box. RemoveAdapter refuses while the adapter appears in a map, and the hidden Remove button uses the same command as "<". MapParameter checks several things in turn. With no adapter selected it asks for one. It rejects @RETURN_VALUE, because that is an out parameter. It does nothing when no field is selected. It rejects a second map of a parameter that is already mapped, even onto a different field. For the parameter list I probably reuse whatever RDLCParamMapper already offers, but I still need to check which order it gives.

There are edge cases. The selections may be out of range, so ItemAt's null handling covers them. The report may be null, so every command returns early. A report may carry maps while the user switches RDLC; the guard in SetRDLC covers that. The order of the guards in SetRDLC matters too, because the maps check comes first.

The test should drive a single designer through a table of steps. Each step has a command and its four selections, the one expected message box or none, and the expected counts of adapters and map rows afterwards. The steps cover a duplicate add, a missing adapter, a successful remove and re-add, every MapParameter refusal, one real map, a refused remove of a mapped adapter and a refused RDLC change. The test then checks the map row cells exactly, as OrdersTableAdapter, @min and region. Last, it adds a second report that holds the same RDLC and clears the first report's maps and RDLC. It then checks that SetRDLC shows the "already used" message and leaves the RDLC null.